The command-line zone commands (read-zones, write-zones and verify) run their own copy of the zone read and zone write. They drive the worker channel by channel, with their own waits, time-outs and refusal handling, while the window runs the transfers its own way. The two can drift apart, and a script can pass where the window fails or the other way round. The commands should run the same zone transfers the window uses. They should keep the same failure messages: wrong channel, refused begin or channel, lost port, and no answer within the time-out.

Today readAllChannels takes the DeviceLink and its WorkerThread and loops over the 64 channels itself. For each one it calls onReadArea and waits up to link.timeoutMs() for sendReadCurArea. It compares the stored channel with the one asked for and keeps the areas from sendZoneChannel. When the loop ends it asks REQUEST_READ_AREAS_DONE through link.ask. writeAllChannels encodes the blocks and hands them to setZoneWriteBlocks, then sends REQUEST_BEGIN_AREA_WRITE. It waits for each acknowledgement through sendWriteCurArea, catches sendTransferRefused, and calls abortZoneWrite when something goes wrong. All of this duplicates sequencing that belongs to one place. The window carries its own zone read and write timers for the same job, so the two paths can behave differently.

The scanner session now owns the port, the worker and the procedures. It provides a ZoneRead and a ZoneWrite that carry their own per-step timeouts and report finished or failed with a SessionFailure. I want the CLI to start those procedures and only translate their signals into progress and error text. The other choice the code suggests is to keep the loop and swap DeviceLink for the session's worker. That would keep a second sequencer alive, which is exactly the problem. So I set each procedure's timeout from run.options().timeoutMs and wait on run.wait().until with no overall deadline. That relies on the procedure to end itself through finished or failed.

For the read, the procedure emits channelReceived. I keep a `next` counter. A channel below `next` is probably a late, repeated answer, and I ignore it. A channel above `next` is one I never asked for, so I record it as `wrong`, stop the read with SessionFailure::Closed, and keep the existing "asked for zone channel %1, the scanner sent channel %2" wording. The session itself now sends the request that ends a full read. So instead of asking, I listen on sendMainRequestResult for REQUEST_READ_AREAS_DONE, take the first text, and give it the CLI timeout. A failure there reads through run.wait().failure with the request's name. I connect that listener before start(), so the answer is caught even if it comes before I begin waiting on it.

For the write, progress now comes from ZoneWrite::progress. A refusal is told apart by failure.kind == Refused, and failure.step says whether the begin request or a channel was refused, with failure.index naming the channel. If start() itself fails, I build a PortLost failure on the begin step, index 0, so the message path stays the same. Any other failure with index 0 or below keeps the "start of the zone write (begin request or channel 0)" wording.

The old waitFailure read the port state and timeout from the link. Its replacement, transferFailure, takes both from the SessionFailure. The port error comes from session().portError(), and the waited time is failure.waitedMs rather than a fixed timeout, so the message states what actually elapsed. The includes change from devicelink and workerthread to the session, its wait helper, and the two procedures. The firmware command is moving the same way, and the window's serial setup is being moved onto the session. The verify path calls readAllChannels, so it follows along.

Tests should pin several cases against the simulated scanner. A full read should put every channel in its own slot, and a repeated late channel should not fail it. An out-of-order channel should give the wrong-channel message. A refusal of the begin request and a refusal of a given channel should each give their status text. A stall or a pulled cable should name the right step, and a missing READ_AREAS_DONE answer should fail the read.